The raster-window probe's print handling still follows the old dialog. It treats the typed text as the pages to print and always writes the job to PRINTFILE, with the text as a "Figure:" heading. The print dialog now sends nothing when the printer is chosen and the typed file name when printing to a file. The probe's owner should honour that: write to the typed file, or to PRINTFILE standing in for the printer. Then the GUI test can check where the job goes.

Right now printImage loads the image, opens gProbe.printPath for writing, and builds a heading of "Figure: " plus either the typed text or "everything". That matches the earlier dialog, where a null text meant "print everything" and any text was a page range. The dialog's meaning has changed. A null text now means the printer was chosen, and non-null text is a file name. If the probe keeps writing to printPath, a test that types a file name will never find the job there.

My fix is to open the text as the output path when it is given, and fall back to gProbe.printPath otherwise. PRINTFILE thereby stands in for the printer. The heading should show which case happened, so I'll make it "Figure to a file" or "Figure to the printer". I could put the typed name in the heading instead, but that would tie the rendered output to a scratch path that differs between runs. The fixed wording is enough to tell the two cases apart. The image loading, the status codes, and drawing the image at one point per pixel all stay as they are. The usage comment at the top and the comment on printImage need rewording so they describe the file-or-printer behaviour.

On edge cases: if the typed path can't be opened, the function already returns 3 and destroys the image, which is fine. An empty typed string would probably fail to open as well and also return 3, so it does not need separate handling. On the test side, the print test should type a file name in the dialog and check that the job appears at that path. It should check that choosing the printer still writes job.ps. It should also check that Cancel sends nothing. That test is being renamed to match the new behaviour and moving to PlacesProbe.